The content server only installs its SIGINT/SIGTERM handlers after it has bound its socket. A signal that arrives during startup therefore kills it abruptly instead of ending it cleanly. This makes tests and scripts that stop it early flaky. The handlers should be in place from the start.

Separately, the help says the default root is "the demo catalogue built beside this program", which is vague. The help should print the actual demo catalogue path when one is built in.

Right now main sets up on_signal for SIGINT and SIGTERM only after the socket is open and plat_udp_local_port has been read. It does this just before plat_udp_start_receiver. Anything that signals the process earlier, during option parsing, opening the root or binding, hits the default action. The process dies by the signal instead of exiting normally. The test that wraps the program in "timeout --preserve-status" after one second only passes if startup finishes within that second. I move both std::signal calls to the top of main, before options are parsed. That way no window exists. I leave it to the main loop and on_signal to turn a signal into a clean exit once serving, and I should check that the flag on_signal sets is also honoured if it is already set before the loop starts.

For the help, QA_DEMO_CATALOGUE_DIR is a compile-time define already used as the default root. Under --help I print it after the usage text, inside the same #ifdef, and reword the --root line to point there. Builds without the define print nothing extra. The test should signal only once the server has written its port file, then check that the exit status is zero for both INT and TERM. The test should also check that the help still lists every option.